The `support N` command does not do its job yet. It says the feature is not built, and after running on the device it still returns a not-built result. Users need it to send device N's handheld database, "mobil.sdf", to the support mailbox, using that device's mail settings, and to report success or failure honestly.

Today `Run` calls `RunOnDevice` with `&TForm1::BitBtn3Click`. If that returns non-zero it passes the code on. Otherwise it falls through to `NotBuilt("support")`, so even a good run ends with the not-built outcome. The help text for `TCommand` also says "(not built yet)". The wrapper was a placeholder kept while the form handler behind `BitBtn3Click` could not yet do the copy and mail. Those exchange and mail paths now probably work: there is a file-mode mail transport and a sandboxed handheld that tests can use. So the stub can go. `Run` should return whatever `RunOnDevice` returns, and the help should say what the command does.

I am keeping the command thin rather than adding any logic here. Device lookup and error reporting probably stay inside `RunOnDevice` and the handler. I still need to check that the handler really returns non-zero when the database copy or the mail fails.

A test should use the fixture's handheld and server folders. It should check that the file reaches the mailbox and that the exit code is 0. It should also check the case where the file is missing.